A symbolic link that points to itself, or two links that point to each other, is reported as "Datei nicht gefunden" / "File not found". That is the wording for a link to nothing, so the line misleads. The line should give the system's reason in each edition: "Zu viele Ebenen aus symbolischen Links" in German and "Too many levels of symbolic links" in English. This must hold in both the text output and the --json error field.

Today a looping link comes out with the same words as a dangling one, "Datei nicht gefunden". Standard error already says "Too many levels of symbolic links", so the program probably collapses every failed open into the missing-file text. I will map the loop error to its own text in both editions. The existing error-line test for "link that loops" needs its expected German line changed to "Zu viele Ebenen aus symbolischen Links". A new result-line test should cover a dangling link plus a ping/pong pair in both editions. It should pin the text lines, the exact standard-error lines, exit code 2, and the JSON records with recognised false, category null and the line's error.

This file checks the program's texts against a description. The new German phrase is not in the description, so it must go into kOwnTexts with its English counterpart. I will widen that list's comment to match. ExtraTree, which provides cases the fixtures lack, should gain a self-referencing "loop" link, so the rows-reached checks see the new text actually printed. That one link is enough for a loop; the two-link case lives in the new test.